The test desktop helper has grown public methods that the test suite no longer needs: starting a program from a desktop entry's Exec line, reading the stacking-order client list, and reading the pointer position as a standalone call. Each one is surface the helper must keep working and documented, and the desktop-entry one carries its own hand-rolled parser. I want the helper trimmed down to what the tests actually use, with moving the pointer still confirming that the pointer arrived, so the harness is smaller and easier to trust.

The helper currently offers `startDesktopEntry`, which looks for an entry in the desktop's own applications folder and then in /usr/share/applications, finds the `Exec=` line inside the `[Desktop Entry]` group, splits it on blanks, drops words starting with `%`, and starts the rest through `startClient`. It also offers `clientListStacking`, which reads `_NET_CLIENT_LIST_STACKING` off the root window, and `pointer`, which queries the pointer and gives root coordinates, or an empty point when the desktop is not ready. As far as I can tell, `pointer` is only used by `movePointer` to wait until xdotool's move has landed. The other two probably have no callers left now that the test files are being slimmed. Before removing them I still need to search the whole project, although the build will catch any caller I miss.

I am removing the methods instead of keeping them "just in case". The desktop-entry parser is the strongest reason. It handles only the simplest Exec lines: no quoting, no escapes. Keeping it suggests it is more general than it is. The stacking list and the standalone pointer reader are small, but every public method in a test harness invites use and has to stay correct. The declarations and their comments in the header go as well.

`movePointer` still needs its check, so I am moving the xcb pointer query into the lambda it passes to `waitFor`. The lambda compares `root_x` and `root_y` directly with the requested coordinates, and it frees the reply on every poll, including when the reply is null, in which case the condition is simply false and the wait runs on. One difference is that `pointer` checked `isReady()` first and the inlined query does not. `movePointer` first has to get a successful xdotool call. I believe that fails when the desktop is not up, so `d->conn` should not be used unset, but that still needs a look. If it does not hold, I should add the ready check back in front.

For testing, the whole test suite must still compile and link, which confirms nothing else called the removed methods. Any test that moves the pointer should keep passing, which pins down that the inlined wait still sees the pointer reach its target and does not give up early or time out.